The project has two separate copies of the little-endian 16- and 32-bit store helpers. The item serialization code has its own, and the session/result-code code has another. The two copies differ in whether they return the advanced pointer. One shared set is wanted, so every message builder writes bytes the same way.

Right now the item code has file-local Put16 and Put32. Each builds a small byte array and passes it to Put, which returns the pointer past what was written, so callers chain them. The session code declares PutU16 and PutU32 in its header with void returns, and callers there have to step the buffer themselves. Both write the low byte first, so the encoding matches. Only the names and the return differ. I'll keep one pair, named PutU16 and PutU32, in the utility file next to GetUShort and GetULong. Both will return the byte after the value, which suits the chaining style in Item::Serialize and WriteName.

After that I delete the item copies and rename their calls. I delete the session definitions and header declarations and include utility.h instead. Those session call sites probably ignore the return value, which stays valid, but they still need a look. A test should check the byte order and that the returned pointer advances by 2 and by 4.